On Windows, Tidemark can only be driven by hand: it opens its window and someone has to press Start. The Linux build is getting command-line options for unattended use, and Windows should take the same ones. These are a single headless measurement with the saved settings that prints the row and ends with a status, opening the window and pressing Start by itself, and writing per-run Prometheus metrics into a folder. That lets scheduled tasks and monitoring use the Windows build too. Bad combinations should be refused with a usage message.

Today WinMain first lets RunReportIfAsked handle a report request. Then it builds the COM apartment and the Win32 services, file system and record services, creates Form1, shows the window and runs the message loop. No other arguments are read, so nothing can start a run without a person. The Qt side is gaining --run-once, --start, --services, --file and --metrics. It checks them through the core's CheckUnattended, and the Context is gaining a MetricsTarget pointer. Windows needs the same behaviour. It should not grow its own rules.

I'll read the arguments once, right after the report check, through a Win32 reader, ReadUnattendedArguments over CommandArguments(). It probably feeds the same core check, so the refusals match Linux. A refusal goes to RefuseUsage and returns before any COM or services are set up. Metrics follow the Qt pattern: a SystemEpochClock, an optional MetricsTarget built only when MetricsFolder yields a folder from the options or the environment, and context.metrics pointing into it. RunOnce must branch after the metrics are wired but before Form1 exists, so RunOnceOnConsole gets the full context and no window is created. PressStart happens only after window.Show, so the press behaves like a user's and a disabled Start is left alone. That mirrors the Qt singleShot.

A new win32_unattended header has to supply the reader, RefuseUsage, RunOnceOnConsole and PressStartWhenShown. Tests should pin down that the Windows reader refuses the same combinations as the core, such as --file without --run-once. They should also check that RunOnce never constructs the form, and that metrics stay off when no folder is given.